There is no test coverage today for the "threaded" window option. It is meant to be enabled through the KOBU_OPTIONS environment variable, as in "[threaded:on]". When it is on, the window should carry the threaded flag. The log file should list it under its options and mention the main thread. The usual start-up and shutdown lines should still appear in order. Because the option is read only at the first window opening in a process, regressions here slip by unnoticed. We want a test that pins this behaviour down.

The window tests so far open and close windows within a single test process. The "threaded" option is read only at the first opening in a process, so a plain test there would see whatever an earlier test already fixed. I run the body in a child with EXPECT_EXIT and the threadsafe death-test style. The child sets KOBU_OPTIONS and KOBU_LOGFILE, opens a 320×200 window, reads window_flags, closes the window, and flushes the log with log(nullptr). It then exits with _exit, code 0 only if WINDOW_THREADED was set.

The threadsafe style re-runs the test from the top inside the child, and that creates a naming problem. A TempDir built in the child would have a different path from the parent's, and the parent has to read the same log file afterwards. So the parent puts its log path in RUTMOOR_THREADED_LOG through ScopedEnv, and the child picks it up from getenv. The TempDir is built only when that variable is unset, which is why it sits in a unique_ptr. The child must not delete the parent's directory. The child also calls test_display_attach first, because it starts over from scratch.

Back in the parent, the test reads the log and checks four things. The "Options:" header and "  threaded: [on]" must appear, and so must some mention of "main thread". The lifecycle lines must come in order: creating the window, choosing the pixel format, the controller roll call, creating the OpenGL context, then deleting the context, closing input devices, destroying the window, and "Window shutdown complete". I search for each line starting from the previous match, so the order is pinned without fixing anything else the log contains. I still need to check that the logging code actually writes these exact strings. The test adds an include of memory for unique_ptr.